At full amount this effect's colour table maps every byte to itself, so each frame comes out exactly as it went in. Yet the plugin still does a table lookup for every pixel. That case should be a fast pass-through, with output byte-for-byte identical to what it produces now.

Today `plugin_seq_doit` fills a 256×256 `mix` table where row `grey` holds `c * a + g` for each byte `c`. It then walks all `n` pixels. For each one it builds a grey index from `wr`, `wg` and `wb`, picks a row, looks up the three colour bytes and keeps `src[3]` as alpha. At full amount every row is the identity, so all of this only reproduces the input.

I could test the amount parameter directly. Instead I scan the finished table and require `mix[i] == (i & 255)` for every entry, stopping at the first mismatch. This way the shortcut fires only when the slow path would provably give the same bytes, whatever float rounding does to `a` and `g`.

When the check holds, I copy `n * 4` bytes with `memmove`, widened to `size_t`. I skip the copy when `dst == src`, and `memmove` copes if the buffers overlap. Alpha is carried over just as the loop carries it. The early return must still `free(mix)`. A test should pin full-amount output as equal to the input, both into a separate buffer and in place.